The year, month and graph selection dialogs each build the same year combo box, the same Generate/Cancel button row and the same fixed-size layout by hand. A change to one dialog can leave the others out of step. They should share one construction, so that they keep behaving and looking alike.

TDlgSelYear, TDlgSelMounth and TDlgSelGraph each create a CBAnnee combo the same way: object name, tooltip, at most 20 visible items, filled by FillYearList. Each then makes an OKBtn and a CancelBtn and stacks its own row of lists above a stretched button row, inside a fixed-size vertical layout, with clicked wired to accept and reject. Only the middle row differs, and the graph dialog's Generate hint differs: "Draw the year graph" instead of GenerateHint(). I am declaring two shared helpers in this header next to GenerateHint. One builds the year list. The other takes the dialog, its row of lists and the hint, and returns the two buttons through reference parameters so the existing OKBtn and CancelBtn members stay as they are. For that I need a forward declaration of QHBoxLayout.

An alternative is a common base dialog class. That would change the class hierarchy for little gain, so free functions fit better with the helpers already here. The object names must not change, because they are probably used to find the widgets. Each dialog still connects its own UpdateOK after the buttons exist. A test should check that each dialog still has CBAnnee, OKBtn as the default button with the right tooltip, CancelBtn rejecting, and a fixed size.